The page manager only works with notebook controls that implement the pages interface themselves. A notebook class from a layer that knows nothing of the manager cannot be driven by it. There should be a way to teach the manager how to reach the pages of such notebooks without changing those classes.

Today NotebookPagesOf is a bare dynamic_cast of the control to TNotebookPages, so any notebook that doesn't inherit the interface looks like "no notebook". The manager's SetPageOwner, CurrentPage and ChangePage then have nothing to act on. I can't make every notebook inherit the interface, so I want a registry of adapter functions, each mapping a control to its pages or to nullptr. NotebookPagesOf returns nullptr for a null control, tries the cast first, and then asks each adapter in registration order, taking the first non-null answer. I keep the registry in a function-local static so it exists whenever the first registration happens.

The header comment needs to state that an adapter's result must live as long as the control. A test should register an adapter for a plain TWinControl subclass that holds a pages member. It should check that this control maps to that member and that an unrelated button still maps to nullptr. Through the manager, it should check that CurrentPage reads the index and ChangePage(false) moves it back to 0.